Making a backup should verify that the database copy taken in memory is sound before it is written out. Today the only check runs PRAGMA integrity_check against a file on disk, so an in-memory copy cannot be checked, and a damaged backup could go unnoticed.

Right now the engine can only check integrity through the static integrityProblems(path, limit). It opens a database file and collects whatever the integrity check reports, up to a limit. The backup now under way builds an engine in memory: copyOf takes the copy and counts rows in the same read, and image() gives the file's bytes. That in-memory copy has no path for the static check to open, so I need a member that checks the engine's own connection. I am using quick_check instead of the full integrity_check because it is cheaper and still catches damage to page and record structure. That fits a backup that should stay fast.

The new method prepares the pragma with the limit through statement() and gathers rows with the existing stepThroughCheck helper. It resets the statement so the cached statement can be reused. If stepping fails with anything other than SQLITE_DONE, it adds sqlite3_errmsg as one more problem instead of throwing, which matches how integrityProblems reports. Tests should cover two cases: a fresh copy returns an empty list, and a check that fails to step reports the SQLite error text.